Clicking Calculate gives no sign that the program is busy. The command runs start to finish without handing control back, so the window seems frozen while it writes its rows to the output memo. The mouse pointer should show busy for exactly that span and return to normal as soon as the command finishes, with nothing left behind.

The Calculate command behind Button1 runs to its end in one go: it reads the typed parameters and writes the results into Memo1 without returning to the event loop. As far as I can tell, nothing sets an application override cursor around that work, so the pointer stays an arrow throughout. I want to set Qt's busy pointer, Qt::WaitCursor, when the command starts and pop it on every way out. Tying the restore to scope instead of placing it at the end of the command should keep an error, which the window reports in a box, from leaving the pointer stuck. Whether other long commands need the same treatment still needs a look.

Because the command never yields, a timer cannot sample the pointer halfway through. In the test I will connect to Memo1's textChanged and record QApplication::overrideCursor()'s shape whenever rows are written. The test should pin down three things: the click raises no error box, the recorded shape is Qt::WaitCursor, and after the click overrideCursor() is null again. That last check proves the override is removed, not just stacked or left in place.